Several test files build an empty scorecard file by hand. Each one sets the program version, the variant, the basic information and contact lines, one zero point and one empty comment per summary row, and all option states unselected. The copies already differ in small ways. The tests should share one way of making a fresh, valid scorecard file for a variant, so that changes to the file layout are made in one place.

In the edit-config test, fieldsFollowOpenedFile fills a ScorecardFileContents field by field. It takes the version from ProgramVersionText, uses BigMunicipality with Lakeside, Eastern scheme, 2014 and four contact lines, loops 26 times to add a zero point and an empty comment, and fills optionStates with OptionUnselected. The scorecard-file, basics and radar tests do the same with their own row counts: 23 in the scorecard-file test, the catalogue's item count plus a total row in the basics test, and the given points plus a total row in the radar test. The window fixture has its own emptyContents helper. I plan to move this into a shared test helper in TestScorecards.h. It will take a variant and a BasicInformation and return contents sized for that variant. The row counts, the version text and the option-state fill will then live in one place.

The call here needs to pass BigMunicipality and brace-initialise the BasicInformation in the order provider, details, date, contacts. The contact list should keep its empty third line. The ProgramVersion.h include goes away from this file because the version now comes from the helper. The test itself keeps its assertions: the name edit, the other basic-information fields and the contact memo follow the applied file and drop what was typed before the open. Those assertions also check that the helper copies every BasicInformation field through.